Every audio block redesigns the voice filter bank's mic EQ and notch filters, and the voice EQ's clean mic and tone EQs, from scratch. This happens even when the settings are identical to the previous block's, which they usually are. The trigonometry in those designs costs more than filtering a short block, so the CPU goes into work that changes nothing. Filters should be redesigned only when their settings actually change. Output for any given settings must stay the same, and a re-prepare must still produce fresh designs.

Today `VoiceFilterBank::setMicEq` builds new targets for all of `micEqStages` on every call, starting with `makeHighPass` for stage 0. `setNotches` likewise loops over every entry of `frequenciesHz` and redesigns each notch stage. `VoiceEq::design` runs `makeHighPass`, `makePeakFilter` and `makeHighShelf` for the mic designs and the tone shelves/peak on each block, then pushes all of them through `setCoefficients`. The settings come from parameters and macros that rarely move between blocks, so nearly all of this work repeats the previous block's result.

My fix is to remember the settings each set of stages was last designed from, along with a flag saying whether a design exists yet. A call that brings equal settings returns early. In the filter bank I compare every field of `MicEqCurve` (high-pass, low-mid, presence frequency, Q and gain, shelf frequency and gain) and every field of `NotchSettings` (each notch frequency via `std::equal`, plus Q, gain and enabled). If I missed a field, a real change would be silently ignored. In `VoiceEq` I cache the mic EQ's derived values, which are clamped and kept below Nyquist, and the tone gains as they arrive, in small `std::array`s. I keep the mic and tone groups separate so a tone move doesn't redesign the mic EQ. I use exact float equality on purpose: any change, however small, should still be honoured. A tolerance would leave stale designs behind.

`prepare` must clear both flags in the bank and `cleanEqDesigned` in `VoiceEq`, because the sample rate may differ and the stages are reset. Without that, the first block after a re-prepare would keep the old designs. Tests should check three things. Repeated identical blocks produce the same output as before. Changing any single field, such as one notch frequency, does trigger a redesign. After re-preparing at a new sample rate, the designs match that new rate.